Editing an object from the explorer tree can drop it out of its group. A group's device list leaves out the group name, so the record kept for the tree row has none. Saving an edit should keep the object in the group it was listed under.

In fillObjectTree I walk each group, fetch its devices with GetGroupDeviceList, and store every Device in objectRecords under its tree row. A group's list leaves the group name empty, so the stored record has no Group. The coming editObject copies objectRecords[row] and passes it to the form. If the form gets no group to preselect, the saved record probably loses its group or lands in a default one. I can't fix that in the database call, which other code may rely on.

The simplest fix is at the point where I already know the group. I make the loop variable non-const and set object.Group to group.Name when it is empty, before storing the record. I only fill it when empty, so a group the list does supply is kept. Tests should check that the Truck record under group A reports Group "A", and that editing an object in "Empty" keeps that group, its unlisted port and its baud rate.